Two things go wrong around loans. First, in Libri in prestito, the notice line under the list should stay true as books are given back there. A returned book must no longer be named, the last return must empty and hide the line, and Annulla must bring the line back with the book. A notice that another tool put on the line must be left alone. Second, importing a list that already contains a lent book must undo as one step: Annulla should take back the book and its loan line together, and Ripeti should restore both.

In the loans window, Libri in prestito fills the notice line with a summary built from the books out. It names the single book when only one is out, and otherwise counts them and says how many have been out more than 30 days. Restituito and Annulla change the list and the catalogue, but I need to check whether they rebuild that summary. The line should always describe the list under it. Returning Alcyone, lent to Luca 45 days ago, should leave "1 libro in prestito: «Il piacere» a Marta da 3 giorni". Annulla should restore the text that starts "2 libri in prestito, 1 da più di 30 giorni". Returning both books should leave the line empty and hidden, not stale.

The tempting fix is to rewrite the line after every return and every undo. But the notice line is shared through NoticeLine::of(window), and other tools tell it things, such as a duplicate warning. Blindly rewriting it would wipe their message. So the summary should only be refreshed while the line still shows the loans summary. Once another tool has spoken, a return leaves that text as it is. That ownership check is the main edge case. The others are the transition to zero books, where the line must also stop being visible rather than just holding an empty string, and undo after emptying, where the summary must come back.

The second need comes from the import side. The import now writes a line into the prestiti table, inside the import's transaction, for a book that arrives with prestato_a set. That covers a CSV with prestato_a and prestato_il columns as well as the Tellico sample. The history entry for an import probably records only the books it added. Undoing it would then delete the dorvi row and leave an orphan prestiti line pointing at iddorvo 6, or it would be refused because the file no longer matches what the history expects. Ripeti would bring the book back without its loan. The undo step for an import has to cover the loan lines it wrote as well, so that book and loan go and come back together. The label must stay "importazione di un libro", not become two separate entries.

I prefer folding the loan rows into the existing import step over a separate history entry for loans. Two entries would let a user undo the book but keep its loan, which is a state no command can produce. I still need to check how the history captures an import's rows, and make sure the prestiti rows are tracked by their own id, not re-derived from the book.

For tests, I'll add two cases next to the existing loan commands tests. The first lends iddorvo 2 to Marta 3 days ago and iddorvo 5 to Luca 45 days ago. It opens Libri in prestito, returns row 0 and checks the exact one-book text. It then undoes, returns both rows and checks the line is empty and hidden. Finally it undoes, has NoticeLine tell a duplicate notice, returns a row, and checks the notice survives. The second writes a small CSV into the catalogue folder and drives the ImportDialog by clicking Ok through dialogScript. It reads the ledger as "iddorvo:a:dal" and expects "6:Robby:2026-10-01", then checks the undo label. After Annulla it expects five books and an empty ledger. After Ripeti it expects the title back at iddorvo 6 with its ledger line, and no errors reported.

The test file needs importdialog.h for the dynamic_cast and fstream to write the CSV.